At startup the window lists the start folder only after it is built, even when that folder may already have been read ahead. Reading the same folder twice slows the first display, especially on slow disks. The first listing should reuse a read-ahead result when it matches, and read the disk otherwise.

Today FileList::showFolder always calls zendrow::listMatchingFiles on the absolute folder and mask. If that fails, it reports "Cannot read the folder" with the native path. The window is built, and only then is the start path applied, so any read-ahead done early in startup is thrown away. I want FileList to hold an optional FolderPreload pointer that the window sets around its first listing. showFolder takes the pointer with std::exchange, so it is cleared before use. That way only the first listing can consume the preload, and any later folder change reads the disk.

If the preload is missing, or its take() does not match the absolute folder and mask, the code falls back to the normal listing, and its error path stays the same. The window also has to take the start path and the preload in its constructor, and clear the preload afterwards in case no listing happened.

Tests should pin three cases: a matching folder is used and cannot be taken again, a trailing separator still matches, and a different folder is left untaken. In every case the list should show the right sorted names.